On the largest levels, a click in sector mode has to test every sector on the current layer, and it lags badly. Sector picking should become fast enough that clicking around a full-HD view of such a level feels instant. It must still pick exactly the sector the existing rule would pick. After an edit it must never pick a stale one, and it must not slow down painting. The map benchmark should show each of these costs: a fast click, one click right after an edit, and the extra work every paint does. It should fail if the speed-up is lost.

Today the map benchmark fits the largest synthetic level into a 1920 by 1080 view. It measures DrawMap in normal and ambiance mode and AssignObjectSectors, all against the bare cost of converting every wall's two end points to screen coordinates. RunWithRatios holds DrawMapNormal to a ratio of 3.0 against that baseline. Nothing measures picking. The sector rule is plain: for each sector on the current layer, project its first loop to pixels, run the crossing test, and among the sectors that hold the point keep the one whose outline has the smallest summed distance to the click. That is a full walk over the level for every click, and it is the cost I want to cut.

In the engine I plan a grid of world-space boxes that lists only the sectors near the point. PickAt then tests just those sectors against their live vertices. A stale grid can only miss a sector, never return a wrong one, so it has to be marked stale reliably. OnRelease marks it after a move. MarkObjectsDirty marks it too, and MarkGeometryDirty is available to outside code. DrawMap ends by comparing every sector's box with the recorded one. I chose that per-paint check over relying only on explicit marking, because some edit path will forget to call it. The check costs one walk over the vertices, done while they are still in the cache.

The benchmark has to prove two things: the grid pays off, and the per-paint check stays cheap. So I add a reference, PlainSectorPick, which follows the rule literally with CMapEngine::FirstLoopLength, WorldToScreen and PointInPolygon. It walks sectors from the last index down and updates only on a strictly smaller score. PickAtSector runs the same clicks through PickAt and clears the selection before each one, so no earlier pick affects the next. It reports a hits counter per iteration. I hold PickAtSector to a 0.2 ratio against BruteForceSectorPick. SectorGridRebuildPick marks the geometry dirty and clicks once at the view's centre, which gives the cost of the first click after an edit. SectorGridCheck times the grid's box comparison on its own and is listed against the wall end-points baseline with 0.0. I expect 0.0 means report only, as it does for the ambiance and object entries, but RunWithRatios still needs a look to confirm.

The clicks are spread every 40 pixels, starting at 13 horizontally and 7 vertically, so they avoid the grid lines of the level's rooms. Points on shared edges would make the crossing test's answer depend on rounding and would not tell me anything. The reference reuses one polygon vector, so allocation does not inflate the brute-force time.

The fixture also changes. FittedView switches to sector mode and does one throwaway click at the origin, then clears the selection. That builds the grid, so every DrawMap benchmark now includes the check in its time, which is the honest figure. The document stays in sector mode afterwards, so the DrawMap runs draw sector-mode marks. That probably differs slightly from before, and I should check that it does not shift the 3.0 ratio unfairly.

A benchmark sums results but does not compare them. A unit test should therefore pin down that PickAt selects the same sector index as the plain rule for every one of these clicks. It should also check that moving a vertex and repainting, or changing the sector count, leads to a correct pick without any explicit marking.